On the looting levels the season run only reports how long each fall of a building's money waits for an officer to come near. It never fails on it. The run should fail whenever some fall waits too long for an officer. That covers the first loot and every later loot as the money comes back, at whatever length the level is played, so that slow police on those levels get caught.

In the looting loop of CheckPoliceAnswerLoots, every check sits behind SeasonSoak(). The run gathers counts.moneyFallSlowest and counts.moneyFallsLate but nothing asserts on them. A level whose officers reach a looted building late therefore passes. By the sketch comment, Condemned row's officers used to arrive up to 2,200 frames after a loot. I add a check for run.level == looting that is not gated on SeasonSoak(). It asserts EXPECT_LE(counts.moneyFallSlowest, kPoliceNearWindow), and its message carries kPoliceNearCells and the count of late falls. That way a short run catches it too. The file's header comment should say 8 cells and 400 frames as an enforced rule rather than as something reported.

This only works if the police can actually make it. Condemned row has to switch to Police::WatchTheShops with a third pair, and the level builder test has to expect that third pair on Level3. The rival on-cell-in-attack bound becomes a check at the same time. A run should pin down that every fall, including the repeated ones as the money comes back, meets the window on each looting level.